Under a file size limit (ulimit -f), the command-line tool is killed by SIGXFSZ without a message. It also leaves a hidden temporary file behind. That limit should count as a failed write like any other: the tool reports the reason (EFBIG), exits with failure and cleans up. The tool should also be able to tell when an output path is really one of its own standard streams, whatever name reaches it.

Today RunProcess ignores only SIGPIPE. A write that goes past RLIMIT_FSIZE therefore raises SIGXFSZ, and under its default action the process ends mid-write. No message appears and the whole-file writer's temporary file stays on disk. Ignoring SIGXFSZ next to SIGPIPE makes the write return EFBIG instead, and the existing failure paths already report errno. Handling the signal would be heavier than ignoring it and gives nothing more, since errno already carries the reason. The window's main probably needs the same treatment. The test helper can then take a flag to stop forcing SIG_IGN in the child and leave the shell's default, so a test shows the tool copes on its own.

I am also giving StdIo a StreamAt override for the new ToolIo hook. It stats the path and compares device and inode with fstat on fds 0, 1 and 2, returning the stream's name or an empty string. Matching by device and inode catches /dev/stdout, /proc/self/fd/1 and the file stdout was redirected to. If stat fails, it returns empty. Tests should pin down one line on stderr, exit 1, no leftover temporary file, and the old file kept intact under the limit.